The recording path reports a modem time-out through a shared flag on the link. That flag is reset and set by the reader, and callers must remember to check it after every wait. In the answer-and-record flow this becomes a long, repeated chain of send, wait and check. A missed check would let a time-out pass silently, and the two command families are told apart by comparing a string. I want each wait to say directly whether it succeeded, and the recording steps to read as short, clearly grouped stages. The time-out marker and behaviour must stay the same.

Right now answer_and_record sends a command, calls wait_ok or wait_call_progress, and then calls timed_out(ctx), which reads ctx.link.response_timed_out. read_response clears and sets that field, and collect_dtmf also sets it. The flow therefore depends on hidden state that a later read can overwrite. Every step repeats the same three lines, each with its own "return kTimeout". The family is decided with dialect == "#". One step also bypasses send_command: it writes "AT L2\r" into io_buffer and calls send_io_buffer.

The reader is being reworked alongside this file. read_response, wait_ok and wait_connect will return bool. wait_call_progress will return a CallProgress value that includes timed_out. read_byte_wait will return an optional byte. The link loses response_timed_out, call_progress, io_buffer, io_byte and bytes_read, and dialect becomes a Family enum. After that, timed_out(ctx) has nothing to read, so the rewrite here is required, not just tidier. I could keep a flag on the link for compatibility. That would bring back exactly the hidden coupling I am removing, so I will let results flow through return values instead.

To keep answer_and_record readable, I will add two small helpers in the anonymous namespace. command_ok sends a command and returns wait_ok's result. command_progress sends a command and returns true unless wait_call_progress reports timed_out. On top of them, answer_call covers waiting for a call in the "#" and "+" families, and use_speaker covers local speaker mode. Each returns false at the first time-out, in the same order the current code checks. set_compression and start_voice_receive will need to return bool as well; I still have to confirm their signatures change elsewhere. The "AT L2\r" step becomes an ordinary command_ok call. That matters because send_command may trace or record last_command, and the old direct buffer write did not, so I will check that tracing difference is acceptable. The timeout string will come from marker(Outcome::modem_timeout) instead of a local literal "$D$\n". I need to verify that the marker produces the same text.

record_stream keeps its loop. The hand-rolled now_s() + response_timeout_s arithmetic becomes a Deadline that checks passed() and restart()s after every chunk. The old loop broke when now_s() was strictly greater than the deadline, so Deadline::passed must use the same strict comparison, or the recording end shifts by a second. The wait for call progress after the stop sequence deliberately ignores its result, so I will cast the result to void, matching the reader's [[nodiscard]]-style use. That wait also temporarily switches trace_modem off. If a stop interrupts it, the restore never runs, and I will document that rather than hide it.

Some edge cases need care. wait_ring ignores time-outs by design, and a partial "RING" counts, so answer_call must not treat it as a failure. In the "+" answer path, the order is FCLASS=0, then the ring, then the voice setup and compression, then play, then vsd=128,35. The speaker path's trailing set_compression must still run after the last OK, and its failure must count as a time-out.

Tests should cover several things. A modem that stays silent at each step must yield the modem-timeout marker and stop before any later command is sent. Both families must produce the same command sequence as before, including "AT L2\r". record_stream must end after exactly response_timeout_s of silence and restart its timer after data arrives.